The HS6533 headset rewrites all twelve LED output reports on every paint, even when nothing has changed. This floods the USB link with redundant writes. Only LED registers whose colours actually changed should be sent. Every register should still be refreshed at least once a second, so the lights recover if the device drops state.

Today PaintLights returns early when LightControl() is zero. Otherwise it calls the base paint, checks that ChannelA is open, and then sends every report from BuildLightReports through SetOutputReport each time. Each report is one LED register. Most paints change few or none of them, so nearly all of that traffic is wasted. I want a per-register memory, sized to kLightReports, that holds the last report written. A register is written only when its report differs from that memory or when the periodic refresh is due. The memory is fed from SteadyMs() once the reports are built, so the once-a-second refresh stays time-based.

I pass SetOutputReport's result into the memory rather than assuming success, so a failed write is probably retried on the next paint. The memory has to be cleared wherever the device may have lost state: on Connect before the profile loads, and whenever the channel is found closed. Tests should pin down that unchanged reports are skipped and changed ones are sent. They should also check that everything is resent after a second, after a failed write, after reconnect and after the channel closes.